When writing the event store to a file fails, the error message names the wrong event. Output is buffered, so the failure often only shows many events after the first one that was actually lost, or even only at the final flush. Today the message then names the event in hand, or the last event. A user who wants to know how much of the file can be trusted is misled. The message should name the first event whose lines did not all reach the file (0 for the head lines). Only when the file cannot tell how much it holds should it fall back to the event in hand.

Right now write_store sets ievent to 0 only when there is a head writer. It then loops over the events, setting ievent to each index, and breaks on the first writer that returns false. If the final flush_unit fails, it sets ievent to n. Whatever ievent holds goes to write_error. The unit collects lines in a large buffer, so a writer only reports failure when a real write to the file fails. The lines lost at that moment may belong to an event well before the current one. A flush failure is no better: every event still in the buffer is lost, yet the message names the last one.

To fix this I need two counts from the I/O layer. The first is how many bytes were handed to the unit. The second is how many the file really accepted. For the second, the system's file position is the honest source. The stream's own position would also count what is still buffered. That layer gains unit_bytes_handed and unit_bytes_on_file, the latter being -1 for a pipe or a non-file unit. In write_store I record, in a vector sized n+1, the handed total after the head lines and after each event. I also take both counts once before starting, because the unit may have been opened for appending or written before. Afterwards first_lost_event subtracts those baselines. It returns the first index whose cumulative end exceeds the bytes kept. If either position is unknown, or no entry exceeds it, it falls back to the event in hand.

The vector costs one allocation per store, not per event, so the no-allocation-per-event claim still holds. I always set ievent to 0 before the head, even with no head writer. ends[0] is then just the baseline, so the scan starts at index 0 cleanly. On a flush failure I no longer force ievent to n, since the scan finds the real first loss. unit_bytes_on_file must not flush, or later bytes would land after the lost ones. The ends entry for the failing event is recorded before the break, so the scan can stop there.

A test should fill a small device, or use a file limited in size, with a store whose head and early events fit but whose later ones do not. It should check that the reported event is the first partially written one, not the last one handed over. A second test should write through a pipe and check the fallback to the event in hand. A third should cover a unit opened in append mode, to pin down the baseline offsets.